When fingerprint verification cannot reach the service, the clerk gets an error message, but the busy cursor stays on the screen for as long as that message is open. The form also still counts the attempt as in progress until the message is dismissed. The clerk should read the error with the normal cursor, and the failed attempt should be finished before the message appears, so they can simply try again. The status line and the success path should behave as they do now.

Right now `Verificar` sets `verifying_`, arms the `Done` guard that clears it, and creates a `BusyCursor`, all in the function's outermost scope. When `VerificarHuella` throws `WebError`, the catch block zeroes `VerifID`, sets the status text and then returns `dm_.prompter().error(...)`. The return expression runs before any local destructor. So the modal error dialog opens while the busy cursor is still active and `verifying_` is still true. Only after the clerk dismisses it do the cursor and the flag go back to normal.

I want the busy state to end before the dialog is shown. I could try to restore the cursor by hand inside the catch, but that splits cleanup between the RAII objects and ad hoc code. `BusyCursor` probably has no release call anyway. It is cleaner to put the whole attempt in an inner block: the flag, the guard, the cursor, the `TCrono` timing, the service call and the final status text. On failure I save `error.text()` in a local `failure` string. Once the block closes, the cursor and `verifying_` are restored, and only then do I show the prompt if `failure` is set. Otherwise I accept when `VerifID > 0`. The `VerifID` assignment moves into the try, so the success and failure paths each set it in exactly one place.

One edge case needs a look. I use an empty `failure` to mean success, so a `WebError` with empty text would be handled as a success showing "Resultado: 0" with no dialog. I need to confirm `WebError::text()` is never empty. A test should pin down that on a web error `VerifID` is 0, the status reads "No se pudo verificar la identidad", and the prompt is raised after the cursor is restored and `verifying_` is false. On success, the status should show the result and elapsed time, and accept should happen only for a positive id.